The keyboard guarantee for blind typing still has three gaps. After a box is answered, keys can slip out too early. This happens while the box's loop is only on its way out, and when the window behind gets the keyboard back. A key typed right after a button's underlined letter can also arrive before Qt clicks that button. The promise has to cover all three cases so that no key lands in the wrong place.

The comment at the head of this file states when the next typed key is handed over. The key before must be fully handled, with control back in the loop that ran when it was given or in an outer one, or waiting in the loop of a window it opened. Three cases break this. First, a box's loop that has been asked to quit is still on the loop stack, so a turn there looks like progress. The position code now drops the innermost loops whose exit flag is set and marks that position as on its way out, and such a turn is not noted. Second, the window behind gets activation back when the box closes, sometimes with a late word from the window system. That must not count as a window the key opened, which is why opening is now noted apart from giving the keyboard. Third, a button pressed by its mnemonic is clicked by Qt a moment later, so buttons are hooked at Polish to report going down.

The wording I'm adding states each case precisely: a loop asked to leave counts as left; "opened or brought forward" applies, but a window merely given the keyboard back does not qualify; a pending mnemonic click must have happened. The tests cover the quit-asked box loop, several turns of processEvents with and without a late activation, and a Return typed right after "o" (with and without Alt). That Return must reach the window behind and must not hit the default "Non".